The labels on our drawings print bars as, for example, "%%13110@120" or "%%13110-100". `rebar-edit` should accept that printed text as an edit, both by mark and by a label's handle. Feeding a label back unchanged should report "no change", and changing only its spacing, with either "@" or "-", should be that change. A count before a label that shows none, text that cannot be read, a non-standard diameter or an unknown grade code should each be refused with a message that says why. An edited drawing set should carry a rebar.csv that matches its new bars. Re-designing an edited design should warn that the edits are dropped.

The current tests of `rebar-edit` cover the shorthand forms: "D10@120", a grade letter on its own such as "f", and a grade code on its own such as "%%132". They also cover refusals from the design checks with exit code 6, and edits addressed by a label's handle. None of them takes the label text the drawings actually print: the grade code followed by a diameter, then a spacing joined by "@" or "-". A user who copies a label out of a DXF and edits only its number should not first have to rewrite it into our shorthand. So I am making the edit reader take the printed forms, and I am pinning them down in this test file.

The printed form has to mean the same as the shorthand. "%%13110@120" on mark 18, which is already D10@120, must report "mark 18: no change". "%%13116@200" and "D12-150" must be the changes they spell. The "-" separator stands for "@" in every position. By handle the rule is the same: the label's own text is no change, and "%%13114-100" is "D14@125 → D14@100".

The edge cases need wording that helps the user.

A leading count, as in "7%%13110" on a mark whose label shows none, is refused (exit 1). The message says what mark 18 lays and that the count follows from the bars, so "not 7".

By handle, "3%%13114@125" is refused with "the label '%%13114@125' shows no count".

"上下各%%13110" cannot be read. That is a counted form the drawings may print for another mark, but it does not parse as an edit of this one.

"%%1311" reads as diameter 1 mm, which is not a standard bar size.

"%%13" is a grade code that matches none of the known codes.

The message for an unknown handle also gains a sentence: a handle names a text of the drawings written with this design file. That tells the user they probably took the handle from some other set of drawings.

The strongest check is a round trip over real drawings. For three examples (buried-two-cell, open-single-cell, grid-3x2) I draw the set and collect every TEXT containing "%%13" from the plans, sections and opening details. I skip the drawings index and the materials tables, whose grade texts are not labels. All of those texts go back as edits by handle in one run, and I count one ": no change" per edit. Then, for one handle of each distinct text, I lower the spacing by 10, or add "@100" to a text that shows no spacing. Exactly one of three outcomes must follow: the change is taken and the new "@spacing (" appears in the output; it is refused with exit 1 because the bars are "laid by count: their spacing cannot be changed"; or the design refuses it with exit 6. Across the labels tried, I also require that plain labels appeared, that counted ones appeared, and that at least one change was taken. That keeps the test from passing without testing anything.

Writing an edited set also has to stay consistent beyond the DXF labels. Today the edited set probably keeps a rebar.csv that no longer matches. Every row for mark 18 in the edited rebar.csv must show diameter 16 and spacing 200, and there must be at least one such row. The run's output must name rebar.csv.

Running `design` again on the edited tank.tkd re-designs the bars, so it has to succeed and warn that "rebar edits made with `rebar-edit` are discarded". A design that was never edited must design again without that word.

The existing check still applies: a refused edit leaves every file byte for byte as it was.